Today, if Osprey.exe ends while Kestrel's exit question is still open, the wait timer's tick runs inside that question's loop. The cover-file list then gets applied, and its prompts open, underneath or on top of a dialog that is still waiting for an answer. The question no longer has any point once the wait is over. It should close by itself, and the update should carry on exactly as if the question had never been asked.

Right now OnOK shows the exit question with MessageBox and ends the dialog only on IDYES. OnWaitTimer kills the timer and then goes straight on to set the applying status, run ApplyCoverFileList, delete the list and restart. On the Win32 and GTK front ends the message box's own loop keeps delivering timers, so that whole apply path can run while the question is open. Any list prompt then stacks over the question. After that, a Yes answer could still end the dialog, even though the update has already happened. I'll move the apply step into ApplyAndRestart. OnWaitTimer will check m_askingToExit, and if it is set, record m_waitEndedWhileAsking, close the box unanswered and return.

I could run the apply step inside the box's loop, but the prompts would still nest there. So I defer it until OnOK's MessageBox has returned, and then ignore the answer. For this I need CloseMessageBox on CDialog and IDialogFrontEnd, returning the safe answer. It is a no-op on the console front end, which serves no timers while a box is open. A test should pin down two things: when the tick arrives during the question, the box is closed, the apply step runs after it, and the dialog does not end. When the tick arrives with no question open, nothing changes.